After the menu page is written out as HTML, the status bar stays silent unless standard images had to be copied. The user gets no confirmation that the page was written or where it went. Writing the page should always report the destination path in the status bar. When images were copied, that notice should follow the confirmation.

At present WritePage returns early once WriteMenuPage succeeds and CopyMissingImages reports nothing copied. So the ordinary successful write leaves no trace in the status bar. Only the image-copy case calls ShowStatus, with the joined list of names. The other write paths, for saving and exporting, are getting status lines of their own. This one should match them.

I'll build the status text first with FillIn and the page-saved message, filling in e.Settings().Path. If copied is not empty I'll append the existing image-copy sentence and names, then make a single ShowStatus call. That call keeps the copy notice on the same line and stops one message from overwriting the other. The early return for a failed WriteMenuPage stays as it is, so a page that wasn't written says nothing. Settings().Path is probably the page's output path, but I should check that. A test should check that the status contains the path when nothing is copied, and that it holds both parts when images are copied.